Mask inputs can claim far more masks or pixels than memory can hold. A zero-size or broadcast array with a huge shape is one example, and so is an array whose non-zero bytes would be enormous. Today these cases are either caught inconsistently, by catching whatever exception `reserve` throws, or not caught at all before a large conversion starts. They should fail up front with a clear MemoryError that names what was being built and the array's shape, worded the same way everywhere. They should not be left to crash or to the allocator.

Right now `mask_list` calls `out.reserve(n)` inside a try block. It catches any `std::exception`, builds an "out of memory for the N masks of …" message, and raises a Python MemoryError by hand. That works only when the reserve fails. It cannot see the real cost of each item, and the wording is written locally. `nonzero_bytes` has no check at all. It hands `not_equal` and `ascontiguousarray` an array whose size might be enormous.

Other files in this work are moving to a shared allocation guard, `require_allocatable` from common/memory.hpp. `NDArray`'s constructor and `masks_from_array` already use it. The guard takes a count, a per-item size and a lazily built description, so the message text is only assembled when the check fails. I'll use the same guard here so the errors look alike across the code. In `mask_list` I check n items of `sizeof(Item)` before reserving, with the same description text as before: the masks of `what` and the array's shape. Then I reserve normally. In `nonzero_bytes` I check `a.size` items of one byte each before any numpy call, and describe it as the non-zero pixels of an array of the given shape as bytes. I'm not sure how the guard reports failure to Python, so I need to confirm it still surfaces as MemoryError through nanobind.

While I'm here, `json_to_py` builds its dict keys with `nb::str(key.c_str(), key.size())`, and I'm switching that to the `str_of` helper. I need to check that `str_of` takes a `std::string` and still handles embedded NULs and the length correctly. Tests should cover a zero-stride array claiming many masks, and a huge broadcast array passed as nonzero input. Both should raise MemoryError naming the shape, before anything is allocated.